The game tree has no top-level node for scripts. Clicking the "Music" node shows no page at all. Authors need both nodes to open a library page where they can manage a game's music tracks and its scripts, the same way the other top-level nodes already do.

At present the TopNodes table lists nine top-level nodes, from "Game" through "3D Meshes", each with a caption and a picture. ShowTopPage switches on the clicked node, but it has no case for NodeMusic, so that node falls into the default branch and no page appears. The tree test confirms this today by expecting nullptr for NodeMusic. Scripts have no node at all. The new TSMusic and TSScripts pages, the NodeScripts enum entry placed before TreeNodeCount, and a Scripts picture are being added elsewhere.

In this file I append a "Scripts" entry to TopNodes, using Picture::Scripts. It has to sit last so the table's order matches the enum, and TopNodes is sized by TreeNodeCount, so the two must agree. I also add cases for NodeMusic and NodeScripts that call ShowPage, the same way Node3DMeshes is handled, rather than opening the pages some other way. The tests should check that each top node maps to its page, that "Scripts" is the final top node and carries its icon, and that the main tab widget now holds TSMusic and TSScripts.